In the edit style of the skin combobox, the inner edit does not behave like the rest of the control. When an item is picked by the wheel or from the list, the edit should show that item's text, all selected. The open list should also close when another control cancels the mode, as it does in the fixed style.

Today `TKvCustomCombobox` puts a Qt event filter, `TKvComboEditFilter`, on the inner edit. That filter sends raw `QEvent`s to `EditEvent`, which only handles the wheel. The filter never sees the control-level cancel-mode message that another control sends, so an open list can stay up in the edit style. `SetItemIndex` also only invalidates when there is no edit. When `edit_` exists, the new item's text probably never reaches the edit.

I'll drop the Qt filter and its `editFilter_` member. In their place I'll hook the edit's own message handling through a method taking a `TMessage&`. It will handle the wheel and close the list on another control's cancel mode. The list keeps its Qt filter, since its presses are plain Qt events. How the edit's message handler is chained still needs a look, so the edit's own handling keeps running for messages I don't take. `SetItemIndex` will call `PutTextIntoEdit` when there is an edit. Tests should pin down several things:
- Wheel down and up over the editor widget change the index.
- The edit text equals the item, fully selected.
- A list click puts the item into the edit, selected, and fires one click.
- Typing changes `Text` without changing the index.
- Left and Right still move the caret.
- Switching back to the fixed style frees the edit.